Logging in after the password dialog derives the user's file key twice. The dialog's check derives it to test the password, and then the login derives it again. Resuming a database kept open through a lock does the same, because the lock drops the held key. Each login after a password should derive the key only once, reusing what the check already produced. The key should still be kept only until that login takes it, and forgotten on cancel, close or lock. Every path that shows the logged-in user's tree should also show it the same way.

Today frmPassword's OK calls TestUsPasw on the user's file with the typed hash, and that check has to derive the file key to test it. After that, frmSelectUser takes FrmPaswEnetered itself and hands the hash to LogInUser, which calls FullUserLoad. That probably ends in LogInWithKey with an empty key, so LoadSession derives the key a second time. On the lock path, CloseCurUsDB calls DropSessionSecrets, which clears HeldKey. ResumeWithEnteredHash then nearly always reruns GetTruePasw. The derivation is probably the costly part of a login, and we pay for it twice.

My plan is for the check itself to keep what it derived. I'll add a CheckEnteredPasw that the dialog calls in place of TestUsPasw. It forgets any earlier result, returns 2 when the file is missing, and otherwise derives the key and runs TestUsKey. Only on a result of 1 does it store the hash and key in two new ProgramState secrets, CheckedHash and CheckedKey. LogInWithKey already accepts a key, so the login only needs to find one. KeyAtHand does that in a fixed order. It hands over the checked key only when CheckedHash equals the hash being used, so a stale check for another password is never trusted. Failing that, it reuses HeldKey when the hash is the session's own CurUsPasw. In every case it clears the checked pair, so the key lives only until the one login after the check.

I want a single place where a hash from the dialog becomes a session, not one per caller. LogInWithEnteredHash becomes that place and takes a LogInAs mode. Load goes through LogInWithKey. ResumeKept sets CurUsPasw and HeldKey and derives only if no key is at hand. ResumeWithEnteredHash goes away. I could have passed the key through LogInUser's parameters instead, but that would spread the key across the dialogs. Keeping it in the core state, next to HeldKey, keeps it out of the report traces the same way HeldKey is. So LogInUser drops its hash parameter and reads the dialog's answer. frmAddUser, which gets its password typed twice without the dialog, puts the hash into FrmPaswEnetered and goes the same way. It has no checked key, so the load derives one as before.

Forgetting matters as much as reusing. ForgetEnteredPasw clears both FrmPaswEnetered and the checked pair. The dialog calls it on load, on cancel and on any unload without a right password. DropSessionSecrets calls it too, so a lock or logout keeps nothing.

The tree display is duplicated today. It lives once in LogInWithKey and again in frmMain::ReopenKeptDatabase, and the benchmark repeats it as well. I'll pull it into ShowLoggedInUser, which takes a flag saying whether to report a partial load. A resume doesn't load the file, so it has no partial load to tell. In LogInWithKey I'll set LastUser earlier but keep clearing the old tree before SaveConfig, and add a comment on why.

The session test should go through LogInWithEnteredHash with ResumeKept. It should assert that the result is no error, that FrmPaswEnetered is empty, and that CurUsPasw holds the hash. Beyond that, a test should pin down three things: a successful check leaves the checked pair filled, the next login empties it, and a check for a different hash is not used for the login. The login benchmark should check through CheckEnteredPasw before logging in, so it measures the single derivation.